The bundle of criterion settings for an optimisation run is still named as a "spec": the member of the run options and the type itself. The name reads poorly beside the other settings and should be renamed consistently wherever it is used, including the command-line optimise command.

In CmdOptimize, the run options carry the criterion settings in a member called Spec. It is filled from CriterionSettings(s), given the view time and error point, and later passed to CriterionLine for the summary line. The same member is used by the form runner, the network trainer, RunOptimisation, the benchmarks and the tests, and the type behind it is TCriterionSpec. I am renaming the member to Setup and the type to TCriterionSetup so the name says what it holds. This is a rename only. Nothing about how the criterion is computed changes.

Since it is a pure rename, every use has to move together, or the build breaks. Where a local variable named spec becomes crit, the benchmark already has a double called crit that accumulates timing. That one needs renaming too, to critTime, so the two do not clash. No new behaviour needs testing. The existing tests and benchmarks just have to compile and pass once their uses are renamed. The output of CmdOptimize stays the same because CriterionLine gets the same object.